When changes are applied, the caller only gets back a count of changes written. That count cannot also say which accounts were left alone because of a conflict, and the journal does not record such cases. Conflicts should be reported and journaled, and history rebuilt from a journal must not count them as writes.

Today EffectueChangements returns a bare integer. These two tests, the one that stops at the deleted account and the one where the server stops mid-write, compare that integer to 1. I want a result object instead of an integer. The changes count stays one member, and it can carry more than one outcome, probably the conflicts as well. I prefer this to an out-parameter because call sites stay readable and later fields can be added without touching every signature. So in these tests I only switch to reading the changements member. The expected value of 1 and the per-account marks (DejaBon, then ModificationImportante) stay exactly as they are. The tests should pin that the change in return type leaves the counting behaviour alone. Any other callers of EffectueChangements need the same update, and I still need to check them.

On the journal side, a conflict gets its own step through JournalChangements::conflit, with an empty status field. LitJournal must accept that step and flag the line as a conflict, and it should reject the line as damaged if the field is not empty. HistoriquesDuJournal must skip flagged lines, because nothing was written for them. Otherwise a conflict would look like a write in the account history. Separately, OuvreJournal purges old journals once the new one is created. Since the new journal is already open at that point, the purge cannot take it.